When an OBJ export fails partway, the user can be left with a mismatched set of files. Each file is replaced on its own as soon as it is done, so a TGA that cannot be written may leave a fresh OBJ beside the old MTL and old textures. The OBJ, the MTL and the textures refer to each other, so they should be replaced together. If anything goes wrong before they are all ready, the user should keep exactly the files they had, with no stray temporary files. This covers an unwritable file, a full disk, a folder in a file's place, and a model that cannot be written as OBJ.

Today ExportObj writes the OBJ, then ExportMtl writes the TGAs through ExportTextures and then the MTL. SaveTga and SaveTextureTga each open their own TAtomicFileSink and call Commit right after writing. Each file is therefore safe on its own: it goes to a temporary name and is renamed only when complete. The set is not safe. The header says that files finished before a failure stay as they are. The existing test even expects that a folder at the first TGA's place leaves the new OBJ written and the old MTL untouched, and that is a broken set as far as the user is concerned.

The fix is to split finishing from committing. Every file of one export is written and finished under its temporary name. Only when all of them are finished are they renamed over their targets, in the order they were added: OBJ, textures, MTL. I want a small holder, TExportFiles, that owns the sinks, hands out a new one through Add, and renames them all in CommitAll. If an exception escapes before CommitAll, the holder is destroyed with every sink uncommitted, and that probably removes each temporary file. I still need to confirm that in the sink's destructor. I considered renaming each file as now and restoring the old ones on failure, but that means keeping backups and can fail halfway through a restore. Deferring every rename is simpler. It does leave a failure during the renames themselves uncovered, so the header comment should only promise what happens before that point.

The sink needs a Finish step separate from Commit. Finish flushes, fsyncs, closes the descriptor and frees the buffer, so many finished files held in memory cost little. There is one real trap: rename cannot put a file where a directory is, and without a check that would only surface during CommitAll, after the OBJ was already renamed into place. So Finish should stat the final path and fail with EISDIR up front. Commit should call Finish, which does nothing the second time, and a second Commit should be refused.

The TGA writers have to stop opening files. I plan to add WriteTga and WriteTextureTga, which write to any TByteSink, and keep SaveTga and SaveTextureTga as thin wrappers for callers that want a single file. WriteTga no longer knows a file name, so its size-mismatch message becomes generic. The MTL text moves into WriteMtl for the same reason. ExportMtl and ExportTextures take the TExportFiles. ExportMtl can no longer throw about left-out textures, because that would abandon the whole set. Instead it returns the messages, and ExportObj raises them only after CommitAll, which matches the updated header.

Edge cases to keep in mind are a folder at the MTL's place or at a later TGA's place, a write that fails with EFBIG as on a full disk, and an OBJ that throws mid-write because a face names a vertex its object lacks. In every one of these, nothing should have been renamed yet. A folder that does not exist should still fail with the system's reason and leave the directory empty.

The tests should start from an old complete set with two textures, one of them large enough that a file-size limit set by setrlimit trips while it is written, with SIGXFSZ ignored. For each obstacle, the test should check that the error names the reason, that every old file is unchanged byte for byte, and that no temporary file remains in the listing.